The tests for the window's real message boxes and file dialogs check less than they claim. The yes/no question test compares the box's text with a string containing a file path and bold tags, and a comment says "no markup", but nothing checks that the text is actually shown literally rather than rendered as rich text. That test also runs against a stray parent widget, not the running window. The save and open dialog checks are near copies of each other. I want the plain-text guarantee checked for real, and the dialog tests tightened and deduplicated without losing coverage.

Right now `MessageBoxTitledQuentaWithOkAndNoIcon` starts the app, switches it to the real dialogs with `setDialogs(nullptr)`, and answers an Ok box raised by `acceptN("abc")`. A separate `YesNoQuestion` test builds its own `QWidget` and `QtDialogs`, then for both Yes and No checks the title, the missing icon, the button set and `text()`. The catch is that `text()` returns the stored string whatever the text format is. A path like `/tmp/x.txt` in bold tags would compare equal even if Qt's auto-detection rendered the tags as markup. So the "no markup" comment is only a hope. To pin it down I compare `textFormat()` with `Qt::PlainText`. That is the property that decides whether a file name with angle brackets or an ampersand shows up as written.

I fold the question check into the first test and give its `QtDialogs` the started window (`&app.w()`) as parent instead of a bare widget. Both checks are about the same thing: every message box the window shows is titled "Quenta" and has no icon. Running them against the real window keeps the setup the same as the path users hit. I rename the test to `MessageBoxesTitledQuentaWithoutIcon`, because it now covers both the Ok box and the Yes/No box, so "WithOk" no longer fits. The `seen` flag and the check that `app.user.messages` stays empty still come first, so the earlier guarantee about scripted dialogs not being asked is kept.

For the file dialogs, the save and open blocks differ only in the accept mode, the overwrite check, and in which `QtDialogs` method is called. I loop over `AcceptSave` and `AcceptOpen` with one `whenShown` handler and pick `saveFile` or `openFile` by mode. I also compute the canonical path of `data/old.txt` once as `old` instead of twice. A shared loop body also keeps any future fix to the start-folder check from reaching only one of the two dialogs.

The overwrite check needs care. The existing code does `EXPECT_TRUE` on `DontConfirmOverwrite` and then, if the option is off, rejects so that accepting doesn't pop up Qt's own confirmation. A second, untracked dialog would hang the test. I keep that escape but turn it into a single `ADD_FAILURE` with a readable message, and I apply it only to the save mode, since the option means nothing for open. After the reject, `ASSERT_TRUE(chosen.has_value())` fails and ends the test. That is fine: the real failure is already reported, and the loop must not go on in a broken state.

The cancel case stays as it is: a handler that rejects, and an `openFile` that must return no value. The `QDialogButtonBox` and `QLabel` includes are probably unused in this file, since nothing here touches those types, so I drop them. I'll confirm the file still builds without them.

What the tests should pin down: every message box is titled "Quenta", is modal where the Ok path already checks it, and has no icon. The question box offers exactly Yes and No, returns true only for Yes, and shows its text as plain text. Both file dialogs start in the given folder. The save dialog never asks about overwriting. Both dialogs return the selected file, and cancelling returns nothing. If `askYesNo` doesn't yet set plain text on its box, the new assertion will fail. That side still needs a look and probably a one-line change.